When the pointer moves over one of the colour grids in the editor dialog, the dialog records the cursor position, but the grid's own drawing never learns of it. The renderer's cursor stays stale, so what gets drawn can disagree with the colour under the pointer. The grid renderer should track the same cursor the pointer sets.

Right now set_grid_cursor only stores window_point in m_grid_cursors when g is in the range [0, 5). The five warp renderers (m_hue_renderer, m_cl1_renderer, m_cl2_renderer, m_hl1_renderer, m_hl2_renderer) hold their own cursor, and nothing updates it from the pointer, so the dialog's state and the renderer's state drift apart. I'll keep storing the point and also forward it to the matching renderer via set_cursor. A small local array of pointers to the unique_ptr members, indexed by g in the same order as the grid indices, is simpler than a switch. I'll invert the range check into an early return. Not every grid has a renderer in every grid mode, so the renderer can be null. I skip the forward then and still store the array entry. This needs the warp_renderer header included.

A test should set the cursor through set_grid_cursor, using a window point that the shared grid geometry maps from a known grid coordinate. It should then check that the renderer's cursor(), mapped back through to_grid, gives that coordinate again. It should also check that to_screen agrees with the geometry's to_window for each visible grid in each mode.